The end-to-end test sources no longer match the project's current formatting. Several string-list initialisers, such as the MIF header lines in the survey and projection fixtures, the Manning CSV fixture and the ISIS model text, wrap much earlier than the formatter now wants. As a result, running the formatter over these files rewrites them, and any formatting check fails. Please bring these test files in line with the formatter so they are stable under it. The tests must behave exactly as before, with the same fixture bytes, arguments and expectations.

The fixtures here are built by passing initializer lists of string literals to `lines`. These lists are wrapped at a narrower width than the one the formatter now uses. That affects the `writeSurvey` MIF header, `kManningCsv`, the `proj.mif` header in `AnOutputNamedLikeAnInputInOtherLetterCase`, and the `model` string in that same test. Each of them breaks after only a few elements, while the formatter would fill each line further. The cause is probably a wider column limit in the formatter settings that these sources were never reformatted against. Until they are, every formatter run produces churn in this file.

I will run the formatter on the whole file rather than re-wrapping by hand. That gives exactly the layout the tool expects, so a later formatting pass leaves the file unchanged. For `model`, the formatter chooses to break after the `=` and indent the `lines(...)` call on its own line instead of hanging it off the declaration. That is the tool's choice, and I keep it rather than forcing the old shape.

The main risk is changing a fixture by accident. Only whitespace moves. Each element, its order and every literal stay the same. That includes the escaped quotes in `Charset \"WindowsLatin1\"` and the padded numeric columns of the CSV rows, so `lines` joins the same strings into the same bytes. The `// first: never newer than the .mid` comment on the `.tab` write must stay attached to that statement, because the write order matters for file timestamps. The sibling cross-platform test file needs the same treatment, for example the `comparable` loop header and the `ADD_FAILURE` stream. It is being touched anyway, since its `compare` helper is moving from a callback to an ordered list of name/bytes pairs. That change needs `<utility>` for `std::pair`, and it keeps the same write-in-order guarantee for the `.tab` files.

No new test is needed, because nothing observable changes. Existing expectations, such as `EXPECT_EQ(dir.read("Xs1.csv"), model)` and the `compared_` count in `BundledExample`, should pass unchanged, since the fixture bytes and the write order are the same. The real check is that running the formatter again over both files produces no further edits.